A display backend can pass input on to windows today, but it has no way to report that the display lost part of a window's contents or that the window manager moved or resized the window. Such windows are not repainted and keep a stale position and size. Backends need both events to reach the window's own thread, from any thread. The windows should then repaint, or get their move and size messages the way MoveWindow sends them.

Today DeliverInput queues a message on the window's thread with a bool input flag. When taken from the queue it is either routed as input or treated as a plain posted message. Nothing carries an exposed area or a rectangle the window manager chose. MoveWindow does the bookkeeping: it records the rect, sends kWmMove, and on a size change drops the back buffer, invalidates and sends kWmSize. But it also calls the backend's Move. If the backend reports a move it already made, calling Move again would be redundant and could feed back into another move event. So I split the body into ApplyWindowRect with a moveNativeWindow flag. MoveWindow passes true and the backend path passes false.

A bool can't describe four kinds of entry, so the flag becomes a PostKind enum, and a posted entry gains a Rect. I'll add DeliverExposed and DeliverMoved next to DeliverInput. Both post through the registry, which returns false once the window is gone. The queue-taking code then calls InvalidateRect or ApplyWindowRect on the owning thread. Every caller of Post has to change, PostMessage included. ProcessEvents' comment should name the three calls. I'll also note that close requests and foreign messages come in through DeliverInput. Tests should check five things: a window exposed from another thread gets painted, and a moved window gets kWmMove, plus kWmSize only when the size changed. A moved window must also not trigger the backend's Move, and delivery to a destroyed window must return false.